If someone checks a checksum file with the wrong algorithm selected, for example Haval when the file holds SHA1 digests, every line is treated as malformed. The check then reports only "没有找到格式正确的校验行" with a count of bad lines. Nothing tells the user that the lines are fine and only the algorithm choice is wrong. Both the hash page and the command-line check should point the user at the algorithm when the lines would parse under a hash with a different digest length.

Today ReadChecksumLines parses each line against the chosen algorithm. If ParseChecksumLine returns kMalformed, it only increments list.malformed. CheckChecksumFile copies that count into ChecksumReport. ChecksumSummary then says kNoChecksumLines followed by the malformed-line count. A file made for another hash looks exactly like a file of garbage.

When a line is malformed, I'll try it against every entry in crypto::Hashes(). I skip any hash whose DigestDigits equals that of the chosen algorithm, because a same-length hash would parse the line the same way and proves nothing. Once one hash yields kEntry, a new anotherHashFits flag on ChecksumList is set and the loop stops testing. Guessing the right hash could be ambiguous when several share a length, so I only flag the mismatch and leave the choice to the user. The check runs only on malformed lines, so good files cost nothing extra.

ChecksumReport carries the flag too. Both CheckChecksumFile and the CLI's RunCheck have to pass it along. ChecksumSummary should change only when nothing was checked: then it returns kNoChecksumLines plus "，请检查所选的算法" in place of the malformed count. When some lines did check, the flag is ignored, and mixed files keep today's wording. The CLI adds its own hint line telling the user to pick another algorithm with -a. The longer GUI verdict could widen the page, so the label should clip and carry the full text in a tooltip. Tests should pin down the new GUI verdict for a SHA1 file checked as Haval, and the CLI's extra stderr line.